The screen object has a hint font but no font for menus. Menus are now being drawn: popup menus open as real menus, and forms get a menu bar. They need one shared font that the application can read and adjust, set up the way the hint font is: Tahoma in the menu text colour.

Today the TScreen constructor builds one TFont, FHintFont, and sets it to Tahoma with clInfoText. Menus are about to become real. TPopupMenu will track a Win32 popup, and TCustomForm will gain a Menu bar. Menus that draw their own items need a font object to use, and the screen is the natural place for that, next to the hint font. The platform layer is also getting MenuFont and MenuDefaultItemFont HFONT helpers, described as Tahoma with bold for the default item. So the screen-level TFont should also be Tahoma, and its colour should be clMenuText, not clInfoText. I'll keep it as a std::unique_ptr member, FMenuFont, built in the initializer list the same way as FHintFont, with a MenuFont() accessor in the header. The constructor initializer gets long, so I'll split it across lines.

Edge cases are few: the font lives exactly as long as Screen does. A test should check that Screen->MenuFont() is not null, that its name is "Tahoma", that its colour is clMenuText, and that it is a different object from HintFont(). Whether the menu drawing code actually reads this font still needs a look.